The step that solves the normal equations, inverting the 1-based cross-product matrix with invv and multiplying by the right-hand side, is written out separately in the EM coefficient M-step and in the least-squares fit. Both should share one routine so the step has a single definition and the two fits cannot drift apart.

Right now m_step_coefficients accumulates inv_A and B, calls invv(inv_A, d), and then forms eta[r] as the sum of inv_A[r+1][c+1] * B[c+1]. least_squares_fit does the same with k and est, using different loop variable names. I'll pull this into one function in tds_detail, declared in the shared header with a comment giving its contract. The comment needs to say that inv_A comes back overwritten by the inverse, that A and B are 1-based while est is 0-based, and that the order is k. The function has to be defined in the tds_detail block, not the anonymous namespace, so the other file can link to it. The m_step call site sits in the anonymous namespace before that block, so it should name it as tds_detail::solve_normal_equations.

I'm keeping the arithmetic unchanged: invert first, then multiply, in the same order. A plain solve without inversion would be more stable, but it could change results slightly, and callers might depend on the inverse left in inv_A. A test should check that eta and est are unchanged for a fixed input. It should also check that inv_A still holds the inverse after the call.